The program cannot be exercised from start to quit without a person at the keyboard. We want a run, switched on from the environment and pointed at an output folder, that walks through the program's life unattended, records what it sees, and quits. That lets the Linux build be checked automatically.

The delegate already builds the window and web view, loads the page once it is ready, and has an orderly `requestQuit`. Nothing drives it without a user. I want to hold a self-test object as a `unique_ptr` member next to the link router and the pending menu commands, and declare a `runSelfTestIfAsked` helper beside `scheduleStartupRoutes`. That helper is called at the end of `applicationDidFinishLaunching`. It reads its options from the environment and does nothing when they are absent. It also steps aside when `QUILLPOST_TEST_SCRIPT` is set, because that run brings its own page script to drive it.

I hand the self-test narrow services rather than the whole delegate: the main queue, the page, the window, and closures for the badge label, recorded notifications, fingerprint availability, PDF editor checks, and quit. That keeps the delegate out of its reach and makes it easier to test. The quit closure captures `this`, so the object has to be owned by the delegate. The header needs the self-test include. The window also needs a way to capture its content as an image, so the GTK window gains a snapshot. A test should confirm that the run quits on its own and writes its findings into the given folder.